Several UI test files each carry their own copy of the loop that finds a visible pop-up menu among the top-level widgets and clicks the item with a given text. The copies have already drifted apart. One filters on parent, one clicks every match, one clicks only the first. A single shared way to do this is wanted, so the tests behave the same and stay easy to keep in sync.

Today `choose` in this file clicks the selector button. It then walks `QApplication::topLevelWidgets()`, casts each one to `CustomMenu`, skips menus that are not visible, and scans `itemButtons()` for a matching text. It clicks the first match and returns whether that menu has closed. The main-page test does the same but also requires `menu->parentWidget() == page`. The screenshot helpers repeat the loop with small differences. I will move the lookup into a shared helper that returns both the menu and the matching item, with an optional parent filter. Returning the pair matters because callers still need the menu afterwards to check `isVisible()`.

This file calls it without a parent, which keeps the old behaviour of searching every visible menu. When nothing matches, it still returns false without clicking. The other test files should switch to the helper too. A test should confirm that picking an entry closes its menu, and that a missing entry returns false.